Value records are reached everywhere through spelled-out reinterpret_cast calls on dw_rec, such as reinterpret_cast<ObjRec*>(dw_rec(v)). This is noisy and easy to get wrong. The same access should read as short, type-named helper calls across the interpreter, including the config-globals setup, with no change in behaviour.

In define_config_globals each entry is parsed with parse_expression_text. The result must be a single T_OBJECT literal with exactly one pair, or error 1140 is raised. The code casts dw_rec(lit[0]) to ObjRec* twice: once in the count check and once to take the pairs. The other files already use str_rec for strings. Objects, arrays, keyed maps, ints, floats and nodes still get the raw cast. I want one accessor per record type so every call site reads the same way. The accessor should only do the cast, so that moving to it keeps behaviour identical.

Here I swap both casts for obj_rec. Both sit after the dw_type check (the count check behind the || short-circuit), so no new type assumption appears. The error condition, message and pair handling stay as they are. The other files get the same mechanical rewrite with int_rec, float_rec, arr_rec, keyed_rec and node_rec. A test should confirm that a well-formed entry still defines its global and that a malformed one still raises 1140.